Every brush turns its recorded red, green and blue bytes into a float colour in its own code. It also stores a picked colour back into those bytes its own way. The brushes should all share one conversion in both directions, so they cannot drift apart and new brushes stay consistent.

Right now RubberBrush::setBrush builds its stroke colour by hand. It divides m_brushData.red, green and blue by 255.0 and uses alpha / 255.0 for the opacity. The pen, rainbow, sketchy, shape and circle brushes repeat the same division. In the other direction they truncate component × 255 into bytes, sometimes inline and sometimes through a private helper like RainbowBrush's channelByte. Only the opacity really differs between brushes. I'm putting the conversion in the base brush instead: a static byte helper, a colour-of-record function that takes an alpha, a member wrapper for it, and a setter for the RGB bytes. Alpha stays a parameter, so each brush still picks its own opacity.

For the rubber, the new call has to give exactly what it gives now: each channel byte / 255 and alpha / 255. It still sets BlendMode::Clear, which ignores the colour anyway. The base definition of colorOfRecord must keep the / 255.0 division, and colorByte must keep truncating rather than rounding. A test should check that a record with known bytes gives the same float colour as before, including 0 and 255.